Some Windows consoles accept the virtual-terminal processing flag when it is set in the console mode, yet they do not interpret escape sequences. They print them as literal text instead. When that happens, starting the terminal still reports success, and the program then fills the window with garbage such as "←[C" everywhere. Starting should succeed only when the console really acts on VT sequences, so that the caller can fall back. Any trace left by checking this should be cleaned up, and the console mode should be left as it was found.

Right now `start` reads the console mode and ORs in `ENABLE_PROCESSED_OUTPUT` and `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. The only thing it treats as "a console without VT sequences" is a failure of `SetConsoleMode`. Some consoles return success there and still print escape sequences as plain characters, so the flag being accepted tells me nothing. I need to watch how the console behaves. Checking the Windows version or the host name would only be a guess, so I'll measure directly.

The probe is to write "ESC [ C" with `WriteConsoleA` and compare the cursor position from `GetConsoleScreenBufferInfo` before and after. A console that acts on the sequence moves the cursor one column right on the same row and prints nothing. A console that doesn't leaves the three characters on screen. In that case I blank them with `FillConsoleOutputCharacterA` over the probe's length, starting at the old position. In both cases the cursor goes back with `SetConsoleCursorPosition`. If either buffer-info call or the write fails, I answer no. At the right edge, CUF won't move the cursor, so the probe reads as no VT and `start` fails. That case is probably rare and errs toward the fallback. Literal text that wraps past the line end is also blanked only in the flat run of cells the fill covers, which should be enough for three cells in most cases.

When the probe says no, I restore the original mode with `SetConsoleMode(g_out, mode)` and return false before `g_old_mode` and the restore string are recorded. Callers of `start` probably still need a look to make sure a false return leads to a sane fallback. A test should pin down that a non-interpreting console ends with `start` returning false, the original mode back, no visible probe text, and an unchanged cursor.